A mask image made for a sharper screen (a device pixel ratio of 2 or 3) comes out of the tinting helper wrong. Only part of the mask is tinted, or it is shifted. The gear on the connect screen's settings button is one such mask. The tint should cover exactly the mask's opaque pixels, pixel for pixel, at every ratio, and keep the mask's ratio.

Today tintedMaskImage sets the output's device pixel ratio to the mask's before it opens a QPainter on the output. It then draws a copy of the mask whose ratio is reset to 1 with DestinationIn. The painter works in the output's logical coordinates, though, so at ratio 2 it scales the drawing by 2. The mask's pixels land at twice their size and only its top-left part covers the image. Resetting the ratio on the source alone cannot fix this.

I'll paint while the output still has ratio 1, scoping the painter so it is gone before I set the mask's ratio on the result. The operation then stays a pure per-pixel composite, and a ratio of 1 behaves as before. A test should check, for ratios 1, 2 and 3, a mask whose opaque area is its bottom-right quarter. The result should keep the size and ratio, be tinted at the quarter's corner pixels, and be transparent just outside. When drawn through drawImageMask into a fixed rect, it should cover the same logical area at every ratio.